The error-path tests repeat themselves and spell out more than they show. The BuildErrorChain table lists four near-identical rows and hard-codes the procedure name that the other tests already hold in a constant. The chain test also carries a help-file check that probably never fires. I want each test to state one behaviour plainly, so the suite is shorter and a failure says what broke.

The chain test ends with a try/catch around procB() that checks HelpFile and HelpContext. The test's own name says the error reaches the user without ending the program, and the message box shows it, so procB() probably returns normally. In that case the catch body never runs and the two expectations assert nothing. I'd rather drop the block than leave a check that looks like coverage but is not. If help-file pass-through matters, it needs a test that actually catches the error, and I need to look at whether one exists.

BuildErrorChain's table has four rows: "0" and "" both give the bare procedure, "120" adds only a line, and "7"/"more" adds a line plus extra info. The behaviour worth naming is that a line number and extra info appear only when given. Two assertions cover it: empty gives "kB > D", and "7" with "more" gives "kB at line: 7 ( more) > D". Using kB keeps the procedure text in one place. Two things drop out of this file: the "0 means no line" rule and the line-without-info case. I should check whether they are covered elsewhere before relying on that. The test name should say the behaviour.